A tip that is set to hide when it loses the focus can hold a child control, such as an edit field. If the user clicks into that field and then clicks back on the owner window, the tip stays on screen, and the owner never gets WM_TIP_HIDDEN. The tip should hide, and tell its owner, whenever the focus leaves the tip and everything inside it. It should stay up while the focus is anywhere within it. Otherwise stale tips linger over the owner after the user has moved on.

The tip already handles WM_KILLFOCUS on its own window. When the focus goes to a window inside it, that handler sees the next window and probably leaves the tip up, because Contains accepts it. After that the tip hears nothing. When the edit field loses the focus to the owner, the message goes to the field, not to the tip. Today the periodic hide timer only runs when hideOnMouseLeave_ is set, and it only asks IsPointerOutside. So a tip that hides on focus loss alone has no way to notice.

I could subclass every child or install a focus hook to catch the child's WM_KILLFOCUS. Both are heavy and brittle for windows the caller creates freely. Instead I will reuse the timer. ShowAt will start it when either hideOnMouseLeave_ or hideOnFocusLoss_ is set, and it will clear a focusedChild_ marker. A new HasFocusLeftChild will be true when a child has held the focus and GetFocus is no longer inside the tip. The timer tick hides the tip if the pointer check applies and fires, or if the focus check applies and fires. Gating the pointer check on hideOnMouseLeave_ keeps the old behaviour, since the timer used to run only under that flag. I still need to make sure the WM_KILLFOCUS branch records focusedChild_ when the focus moves inward.

Some cases need care. Focus moving between two children keeps the tip up, because Contains still matches. Focus dropping to no window at all should hide the tip, as long as Contains rejects a null handle, which I should confirm. Hiding can lag by up to kHidePeriodMs. The test puts an EDIT inside the tip and clicks into it. It then checks that the tip stays visible for a while. Finally it clicks the owner and expects the tip to hide and WM_TIP_HIDDEN to reach the owner.